The settings window's search is mouse-only. After typing in the search field, pressing Return does nothing. Moving into the filtered list with Tab can land on the page that was selected before, even when the search now hides it, or on a section header, and Return there does not open the match. Down from the field does not reach the results either. Typing part of a page name, or just its id such as "session", and then pressing Return, or Tab or Down followed by Return, should open the first matching page.

Today `on_search_changed` copies the entry text into `search_text` and calls `apply_filter`. It runs only from the search entry's `signal_search_changed`. The sidebar has a single handler, `signal_row_selected`, which calls `on_row_selected` to show the page. Nothing listens for the entry's activate signal or for the list's `row_activated`, so Return in either place never opens anything. Tab into the list gives the focus to whatever the list itself picks. That can be the old selected row, now hidden by the filter, or a header row that cannot be selected. Neither is a match the user can open.

Return in the field should open the first visible, selectable row, so I need a helper that finds that row, `first_page_row`. A search entry signals its change only after a typing delay, so a quick "session" then Return could act on the old filter. Each keyboard path therefore calls `on_search_changed` itself first. To keep that cheap, `on_search_changed` should re-filter only when the text really differs from `search_text`. Otherwise the later delayed signal would rebuild the list a second time for the same text.

Opening a row goes through a new `on_row_activated`. It returns early for a null row, while `rebuilding` is set, or for a row that is not selectable, which covers headers. If the row is already selected, `select_row` would not emit `row_selected` again, so in that case I call `on_row_selected` directly. This also makes a page open from `row_activated` on a plain click.

Down in the field needs a key controller in the capture phase, so it runs before the entry handles the key itself. It filters first and then moves the focus to the first page row. It consumes Down even when nothing matches. For Tab I add a focus controller on the sidebar. Grabbing the focus inside the enter handler probably does not stick while the focus change is still under way, so I defer the check to an idle callback. I tie that callback to the sidebar with `sigc::track_obj` so it cannot outlive the sidebar. If the focus is inside the list but not on a visible, selectable row (`focused_page_row`), it moves to `first_page_row`.

Return inside the list has a catch. The list's own activation opens its cursor row, and a row given the focus by `grab_focus` is probably not the cursor row. So a second capture-phase key controller on the sidebar takes Return and keypad Enter. It filters, then opens the focused page row if there is one, and the first match otherwise. That covers a Return pressed before the idle move has happened. Handling it there, rather than relying on the list's built-in activation, keeps the behaviour the same whichever way the focus arrived. Up and other keys go on unchanged.

The new members, `on_row_activated`, `focused_page_row`, `first_page_row`, `on_search_key` and `open_first_match`, need declarations in the class header, and the new includes for the key and focus controllers, the idle source and the key symbols. A test should start the program with "Panel & Menu" selected and type "session". That term is found only through the page id. Then it should try the three paths in turn: Return, Tab then Return, and Down then Return. Each time it should check that "Power & Log Out" becomes the selected row.